The record-file tests can only make one chosen write fail, shorten one read, refuse locks or fake the clock. That is not enough to test undoing an operation cut off part-way. The tests need to simulate a process that dies after a given number of changes to the files (writes, truncations, creations, removals) and a disk on which every write fails. The faulty file system should also live where other test suites can share it. Its write and read triggers are counted from when they are set, so tests no longer have to reset counters first.

Today the shared test header defines its own fault injection. A `Faults` struct is held through a `shared_ptr`. A `FaultyFile` counts reads, writes and lock calls in it, and a `FaultyFileSystem` wraps the real file system around the same `Faults`. `failWriteAt` and `shortReadAt` are compared against the running `writes` and `reads` totals. So every test that arms them first zeroes the counter, as the password-failure and short-read tests do. Truncation, opening with create and removal pass straight through and cannot be failed at all.

What I need next is crash testing for operations that save before-images in a journal beside the database and roll back when a journal is found later. To test that, I need a "process death" after exactly n changes: the first n writes, truncations, creations or removals reach the disk and nothing after them does. I also need a full disk where every write and truncation fails. The present wrapper has no hook on truncate, create or remove, so extending it in place would mean rewriting most of it anyway.

I'll use a faulty file system in shared test support, in `mc::testing`, so suites beyond these record-file tests can use it. It inherits from both `recfile::FileSystem` and the fault settings. One `shared_ptr<FaultyFileSystem>` then goes to the engine and also serves as the control panel, which drops the separate `Faults` object. The triggers become countdowns: `failNthWrite` and `shortNthRead` decrement on each call, and the call that brings them to zero is the one that fails. Tests then just set them, with no resetting. Crashing uses a `change()` helper that counts a change and marks the system dead once `crashAfter` is reached. The change that reaches the count still goes through, and every later call fails with `HardwareFault`. `exists` reports false once the system is dead, and opening with create counts as a change. Here the local definitions go away. An `#include` of the shared header and `using mc::testing::FaultyFileSystem;` keep the name available in `recfile::testing`, and the opening comment should stop describing a failing file system.

Edge cases to watch. A short read still only applies when `n > 0`, but a zero-length read still counts the trigger down, so one that reaches zero uses it up. `crashAfter = 0` must mean never. After a crash even reads fail, because a dead process reads nothing. The fake clock behaves as before: sleeps are recorded, and with `fakeClock` they advance `clockMs` instead of sleeping.

Callers have to change. Tests that built `std::make_shared<Faults>()` and wrapped it now build `std::make_shared<FaultyFileSystem>()` and pass it to the engine directly. `failWriteAt` becomes `failNthWrite`, and `shortReadAt` becomes `shortNthRead`. The `writes = 0` / `reads = 0` resets go away. Other tests that use `refuseLocks`, `lockCalls`, `fakeClock` or `sleeps` probably still compile against the same names, but I should check each one. I should also check whether this header still needs every include it keeps.

The existing tests should pin the new meaning down unchanged. The password test, failing at writes 1, 2, 4 and 7, must still leave both files byte-identical and report `PasswordChangeFailed`. A short first read must still give `CountFailed`. New journal tests can then loop over `crashAfter` values across an operation. For each value they should check that reopening rolls the files back to their exact prior bytes, and that a completed operation leaves no journal.